The register reports (the active initial stock lookup and the walk over register movements) read records with the plain reader. They take whatever figures are stored, so a record holding a non-finite quantity or amount flows straight into totals and printed reports without any warning. These reports should refuse such a record and name the file it comes from, the same way the stock, duty and register searches do.

Today findActiveInitialStock and forEachRegisterMovement use forEachRecord. For each record that passes the filter, they decode the Movement, trim it and round its quantities against the file. Nothing checks that the stored numeric fields are finite. A corrupt NaN or infinity would therefore feed the giacenza computation and the totals quietly. The search reports are moving to forEachReportRecord together with requireFiniteFigures(file, bytes) from core/reports/reportrecords.h, so I'm bringing these two walkers into line with them. Keeping one reader for every report keeps the behaviour uniform. It also means any report-specific handling lives in one place and not in each caller.

I call requireFiniteFigures only after the filters: the padded key match, and STATO/TIPOPE for the initial stock or TIPMOV for movements. That way a bad record for some other register, or a cancelled one, doesn't stop a report that never uses it. In findActiveInitialStock the check also comes after the activeCount guard, so only the first active stock, the one we keep, is checked. I put the check after roundQuantities but before visit or storing the result, so a bad record never reaches the caller. A test should store a non-finite figure in a matching register movement and expect a failure that names the file. It should also show that the same bad value in a non-matching record is ignored.